The benchmark file measures how long the model's own parser takes on the game-state document, but that number stands alone. There is no reference point for what tokenizing and parsing the same document with nlohmann costs when nothing is built. Without that baseline we cannot tell whether the model's parser beats or trails the cost it used to pay when nlohmann drove it. Add a comparable measurement of that baseline.

Today BM_ParseGameState loads the document from GameStateDocument(), parses it with the model's parser, and reports throughput along with a document_bytes counter. The model used to be fed by nlohmann, so the honest comparison is the cost of nlohmann's lexer and parser alone. That is the floor the old approach could never go below. A full nlohmann::json parse would be the wrong baseline, because it also allocates a DOM the model never needed, and that would make our parser look better than it is.

So I want a SAX handler that discards every event. It derives from nlohmann::json_sax<nlohmann::json>, overrides each callback to return true, and returns false from parse_error, so a malformed input ends the parse with sax_parse returning false, a result the loop discards without checking. The benchmark mirrors the existing one: it builds the document once outside the loop, calls nlohmann::json::sax_parse in the loop wrapped in DoNotOptimize, and reports SetBytesProcessed and document_bytes the same way, so both results line up row for row. The file needs the nlohmann/json.hpp include. The build target also has to link or find nlohmann, which I still need to check. The handler overrides binary too, because the interface declares it as pure virtual even though JSON input never triggers it.